Pressing PRINT can freeze the whole window. The page goes out synchronously to the default printer, so a print system that is slow, stuck or missing holds the window's thread until it gives up. Printing should never block the window. A print that the scheduler does not accept within a bounded time should count as refused and show the usual print error. Also, a register value pasted with bidirectional control characters prints, and displays, reordered. Values should be drawn exactly as stored, left to right, on paper and on screen alike.

Today `QtPrinter::print` finds `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` and refuses anything that is not `NativeFormat`. It then calls `paintOn`, which sets the document name, full-page mode, the page size in points and portrait orientation before painting. All of this runs on the window's thread and returns a bool. The printer lookup and the spooling both talk to the print scheduler, and nothing bounds how long they take. A scheduler that does not answer therefore freezes the UI. `printToPdf` exists only so the tests and the benchmark can get a file out of the same painting.

My plan is to separate painting from delivery. Painting stays cheap and local: a `QPdfWriter` writes into a `QBuffer` at 1200 dpi, with the same page size, portrait orientation and explicit zero margins, so positions are still measured from the paper's corner. Delivery goes to a CUPS queue object that owns its own thread and takes the PDF bytes, the title and a deadline. I prefer this to keeping `QPrinter` and moving it to a worker, because `QPrinter` and `QPainter` on a paint device are not something I want to drive off the GUI thread. The PDF is what the scheduler receives anyway. Since the answer now arrives later, `print` takes a reply callback instead of returning bool, and the `Printer` interface changes with it. The benchmark's `KeepPage` and any other implementers have to follow. The window's PRINT handling probably needs a look too, so that error 482 is shown from the reply.

The timing has two layers. The job carries a deadline of `kAnswerWaitMs`. On the window's side, a single-shot timer on `context_` fires a little after that deadline and answers false. The reason is that the worker thread could itself be stuck inside a library call and never report. Whichever answer comes first wins. A shared `Waiting` record with an `answered` flag ensures the reply runs once and `waiting_` is decremented once. A refusal also sets the shared `abandoned` atomic, so the queue can drop a job nobody waits for any more. The worker's verdict reaches the GUI thread through a queued `invokeMethod` on `context_`. A cap of `kMostWaiting` outstanding prints refuses at once, so that repeated presses against a dead scheduler do not pile up jobs. An empty PDF is refused immediately as well.

Destruction order matters here. The destructor resets `queue_` first, because its thread may still post a verdict to `context_` and the queue has to be gone before the context object is.

The text problem is separate but lives in the same painting. `paintPage` will set the painter's layout direction to left-to-right. It will also strip bidi controls from each text and draw it forced left to right, through a small shared helper. `ControlWidget::paintEvent` needs the same treatment, stripping controls when it fits a caption and forcing LTR when it draws, so that screen and paper agree.

For tests, `printToPdf` goes away. The page tests should write the in-memory PDF to a file through a small helper and keep checking positions with `pdftotext -bbox` and the rule and icon with `pdftoppm`. `paintPage` should be usable directly on a `QImage`. That lets a test pin down three things: a value prefixed with RLO renders identically to the plain value, mixed isolate and embedding controls change nothing, and genuine Hebrew-versus-digit ordering still differs. The no-printer test must now wait on the event loop before it looks for error 482.